The picture window's "show window of picture" menu command misbehaves once the window has been minimised through the window manager, even though the window has no minimise box. While it is minimised, the check mark still says the window is shown, so the command hides it, and the user has to pick the command a second time to see it. If it was hidden while minimised (with F4), showing it again leaves it minimised and out of sight. The command should bring the window back, restored and checked, at its previous size. Separately, F9 pressed in the picture window should start the main window's search, just as F9 does in the main window.

Today `ShowWindowOfPicture_Click` trusts the check mark alone. When the item is checked it calls `HideWindow`, which is wrong for a window the window manager has minimised: it is shown as far as the program knows, but the user cannot see it. The show branch calls `show()` and `raise()`, and neither clears the minimised state, so a window hidden while minimised comes back still iconified. The fix belongs in the picture module. The checked branch first asks whether the current window is shown but minimised, and if so restores it, activates it and redraws instead of hiding it. The show branch goes through a restoring show, so both cases use one platform helper. A window that is shown and not minimised must still be hidden as before.

For F9, the key map gains `Qt::Key_F9` and `Form_KeyDown` runs a command that the main window supplies through `SetSearchCommand`. I would rather use a callback than have the picture module call into the main window, because that keeps the dependency one-way. The main window's command decides for itself whether it may start. With no command set, F9 does nothing at all.

In this test file, `minimisedComesBack` minimises the window with `setWindowState` and checks that the command restores it, keeps it visible and checked, and draws at least once. It also checks that `Form2()` is still the same widget, so the window is not rebuilt. Next, the test minimises the window, hides it with F4 and checks that the mark clears. Showing it again must leave it visible, not minimised, checked and at the same `OuterSize`. A final click on the restored window must hide it and clear the mark. In the key test, one F9 press comes before any command is set and must do nothing. Then the test sets a counting command, presses F9 once, resets the command to null, and expects exactly one call.